A program that calls kavron_sim_run() gets back a bare int. The only guide to what it means is a list of magic numbers in the header comment, and that list is already out of date: it stops at 9. It leaves out the watchdog status 10 and the 130/143 statuses for SIGINT and SIGTERM, and it says nothing about crashes. Users need named statuses in the public header that cover every outcome and stay in step with what --help prints and what the simulator actually returns.

Today the public header documents the return of kavron_sim_run() as prose: "0 finished, 2 bad command line … 9 a restart could not start the program again". The real values live in the internal Status enum in namespace kavron::sim, which also has kExitWatchdog = 10, kExitInterrupted = 130 and kExitTerminated = 143. The header's list has drifted from the enum because the two are written separately. A C caller has no names to compare against, so it has to hard-code numbers.

I want to put an enum kavron_sim_status in the C header, with every value and a one-line meaning for each, and point the kavron_sim_run() comment at it. I keep the return type as int rather than the enum. That way existing callers and the process exit status are untouched, and the enum only names the values. I also note that a crash of the program ends the process with 128 plus the signal number. That status never comes out of the enum, but users see it and should know where it comes from. To keep a single source of truth, the internal header should include kavron_sim.h and define each kExit* constant from the matching KAVRON_SIM_* value, keeping its existing comments. The numbers cannot then diverge again. The header's extern "C" guard has to stay intact so the C++ include works.

The --help text is meant to print the same table, so it probably still needs a look to make sure its wording and numbers match. A test should pin down that each kExit* equals its KAVRON_SIM_* counterpart, ideally with static_asserts. It should also check a few runs that end in deadlock, time limit and usage error, and assert that the returned value compares equal to the named constant.